In the Translation menu, the Memory submenu and "Translate Empty Lines" both answer to Alt+M, so keyboard users cannot reach one of them by its key. The Memory submenu needs an Alt key that nothing else in that menu uses, and the menu tests should expect it.

The Translation menu holds "&Settings", "St&op", "&Translate", "Translate E&mpty Lines" and the submenu "&Memory", which buildMemoryMenu creates. Two of these entries use M as their Alt key. Pressing Alt+M then only cycles between the two entries instead of choosing one, and the per-menu mnemonic check rightly flags it. I keep "Translate E&mpty Lines" as it is and move the submenu's key to the last letter, "Memor&y". Y is unused in this menu, and the word stays readable. Moving the key on the other entry would also clear the clash.

The test that lists the menu texts has to expect "Memor&y". The same mnemonic check walks every QMenu, including the Memory submenu. Its first entry, the counts line, is created with empty text and filled only when the menu opens. That line is never meant to be chosen, so the check should skip actions with empty text, as it already skips separators. Otherwise it would fail with an empty message. The test should pin down that the Translation menu lists the exact texts and that no key repeats within any menu.